On systems where the about box's fonts are missing and Japanese fonts are used instead, the Latin text in the about box comes out wider than its fixed boxes. The product name, version, copyright and the two link lines then get clipped at the right edge. Every line should show in full inside its box, at the size it was designed for.

The about box builds each caption with makeLabel at a fixed QRect and a font from boxFont. When the requested family is missing, the substitute (here Japanese fonts) sets Latin glyphs wider, so horizontalAdvance of the text can exceed the label width and the end gets cut off. Resizing the boxes would break the drawn layout, and shrinking the point size would change the look everywhere. So I'd rather tighten letter spacing. I'll step QFont::PercentageSpacing down from 100 in steps of 2, stopping at the first value where the text fits. If even 80 doesn't fit, 80 is kept. When the text already fits, the spacing stays at 100 and nothing changes.

I'll run this over ProductName, Version, Copyright, Label1 and Label2 after they are created, so the widths are final. The test should check single-line labels with horizontalAdvance against the box width, and their tight height against the box height. Wrapped labels should be checked by line count instead.